Today the command-line tool's `synonyms WORD` command prints one flat list of replacement words. It does not say which sense of the word each one belongs to, so "bank" mixes riverside and money synonyms with no way to tell them apart. There is also no way to load WordNet from the CLI; only a plain thesaurus file can be imported. I want a `synonyms --meanings WORD` option that groups the synonyms by meaning, most common meaning first, each under its word class and definition. I also want an `import-wordnet [--replace] [DIR]` command. Both should be listed in the usage text.

Right now `cmdSynonyms` requires exactly one argument and calls `lookupSynonyms`, which fills a plain QStringList. That call cannot carry meaning. The database now offers `lookupEntry`, which fills a WordEntry. In it, `meanings` is ordered most common first and `synonyms` each carry a `meaning` index into that list, or -1 for ones the user added. So the data already exists. The CLI just has no way to show it, and no command reaches the new WordNet import.

For the argument handling I copy the args and strip every `--meanings` with `removeAll`. A count above zero turns the mode on. The flag can then sit before or after the word, and a doubled flag does no harm. After stripping, exactly one argument must remain, and it must not start with `--`, so a mistyped flag like `--meaning` is not looked up as a word. The failure message stays "synonyms takes one WORD". The plain path keeps its old behaviour but reads the word from the stripped list.

I put the grouped output in a separate helper, `printMeanings`, so `cmdSynonyms` stays short. I could print in synonym order and emit a heading whenever the meaning index changes. But the user's additions are sorted last in `synonyms`, and I want them kept under a single trailing heading whatever the order turns out to be. So I bucket instead. I make `meanings.size() + 1` lists, send each synonym with meaning -1 to the last bucket and the rest to their index, then walk the buckets in order and skip empty ones. A meaning that offers no text of its own, because every text was listed under a more common meaning, then prints nothing and leaves no bare heading. Each heading is `wordClassName` of the class. If the gloss is non-empty, an em dash and the gloss follow. If the meaning's `headWord` differs case-blind from the word asked for, for example when "children" finds meanings of "child", the head word follows in parentheses. The synonyms go underneath with two spaces of indent, and the last bucket is headed "added by the user".

Some cases need care. `lookupEntry` returns true with an empty entry for an unknown word, so nothing is printed and the exit code is ExitOk, matching the plain lookup when it finds no synonyms. On an older database without meaning tables, every synonym has meaning -1, so the output is a single "added by the user" group. That label is a little misleading there, but the output is still correct. A meaning index outside the meanings list would break the bucketing. WordEntry documents the index as valid or -1, so I rely on that. I flush `cli.out` before returning.

The rest is wiring. I include WordEntry.h, dispatch "import-wordnet" to `cmdImportWordNet`, and add both new forms to `usage()`. `cmdImportWordNet` and its declaration belong with the other command functions. They probably wrap the WordNet importer in a `Transaction`, and I still need to check that function's argument parsing against the usage line, where DIR is optional. While here I also reformat the `CliContext` brace initialiser.

Tests should cover several things. The plain `synonyms WORD` output must stay exactly what it was. `--meanings` must be accepted both before and after the word. A leftover `--x` or a second word must be rejected. Headings must come out in meaning order, with the gloss and the parenthesised head word only when they apply. User additions must appear last under their own heading. An unknown word must give empty output and a zero exit code.